When a folder is copied into itself or into a folder beneath it, the copy is refused with error 75, but the message gives no reason. That looks the same as a link that leads out. The refusal should say plainly that the copy would go into the folder itself and name the folder, so that the user, for example in Send To, can tell what went wrong. Nothing should be created.

Today copyFolderInto checks isWithin(t.folder, sourceSt) and raises PathFileAccess (75) with no text, so a caller cannot tell this refusal from the one for a link that leads out. The Send To message needs to name both the source and the target folder. I plan to raise 75 with a fixed leading text followed by the source's shown Windows path. The text lives as a constant next to the outside-refusal text, so callers can build their own message from it. I keep the number at 75 so existing callers still behave the same. The header comment needs updating too.

The test should cover two targets: a new folder directly inside the source ("sub\\y") and one below an existing subfolder ("sub\\x\\y"). For both it should check number 75 and the exact text ending in "C:\\root\\sub". Afterwards sub/y must not exist and sub/x must still be empty, which shows that nothing was made before the refusal.